The offline renderer can only drive VST 2.4 instruments. Its LV2 host class needs both a bundle folder and an exact plug-in URI, and it gives no way to look at a plug-in before its binary is loaded. Users want to render through LV2 instruments by naming a bundle folder or just a URI found in LV2_PATH, as other hosts allow. A bundle that holds several plug-ins should take a `--uri` choice. Errors should say what is missing and where the search looked. The renderer should also be able to turn away an unsuitable plug-in, such as one with no MIDI input or no audio output, before running any of its code. The sound settings also need each control's range, unit and scale points.

Right now the Lv2Plugin constructor takes a bundle path and a URI. It loads that single bundle into a new lilv world, looks up the URI, and throws "no plug-in … in …" when the lookup fails. Then it maps the image and instantiates. Nothing runs between finding the plug-in and loading its library, so a caller can't reject it early. Callers also can't learn from the class what the plug-in is, whether it takes MIDI, or what its controls look like.

I want a second constructor that takes a description of where the plug-in is. That is a small struct holding a bundle and a URI, where either one may be empty. It also takes a callback that receives a summary read by lilv before instantiation. The summary holds the URI, the name, the library path lilv will open, whether an atom input supports midi:MidiEvent, and the count of audio outputs. The callback may throw, and that stops the plug-in's code from ever being loaded. I'll use std::function because the renderer's checks will probably be lambdas. The old constructor becomes a delegating call with an empty Check, so current users keep working unchanged. The body moves into a private load(), so that a single try/catch in the constructor can free the instance and the world whenever something throws partway through.

Resolution has three cases. With a bundle and no URI, the bundle must hold exactly one plug-in. If it holds several, the error should list their URIs so the user knows what to pass to --uri. With a URI and no bundle, I load everything on the LV2 path, as hosts do. The error message should then say whether LV2_PATH was used or lilv's default folders, because an unset variable is the usual surprise. With both given, I keep today's behaviour. I also need a clear error for an empty bundle and for a URI that no bundle provides.

For the generic controls I'll read a ControlInfo for each control input, in port order, and keep it in controlInfo_ so that lookups are cheap. It holds the symbol, name, range, default, the toggled, integer and enumeration flags, notAutomatic from port-props, and the scale points sorted by value. Missing ranges fall back to 0 to 1 as the defaults. For units I prefer a units:symbol given in the description, and otherwise map the well-known units-extension URIs to short symbols. Anything unknown gives an empty string rather than a guess. I'll also expose maxBlockFrames() and summary(), since the renderer's LV2 instrument wrapper will need both.

Elsewhere, the option parser gets --uri and new help text. Options gets a pluginUri field. The renderer then goes through an openInstrument factory that picks VST or LV2 from the --plugin argument. The same-file refusal only makes sense for a VST library path, not for a URI or a folder. Saving state has to go through the instrument rather than a VST chunk call.

Tests should pin down the following. A bundle with one plug-in loads without a URI. A bundle with several plug-ins and no URI fails with the list of URIs. An unknown URI fails with the path description. A check that throws stops the load, and the world is freed without the library being loaded. The summary's takesMidi and audioOutputs match a known test plug-in. Each controlInputs() entry gets the right range, flags, unit symbol and ordered scale points. The old two-string constructor still behaves as before.